The chromatic aberration effect builds its half-size image for long lines as soon as any pixel, even a single corner, has a line past the split length. At moderate "Strength" that extra pass serves too few pixels to pay for itself. It should be built only when most of the picture has long lines.

Today postAberrationLongestLine measures the blue line at the corners, half the diagonal from the centre: 0.5 × hypot(width, height) × reach. Render splits whenever that reaches kAberrationSplitLine. The corner is the extreme case, so the half-size pass switches on while only the far corners need it, and most pixels still read full size. I'll measure instead at the middle of the nearer edges, half the smaller side from the centre, using 0.5 × min(width, height) × reach. I'm renaming the function to postAberrationEdgeLine, with a header comment saying what it stands for. The reach formula stays the same.

Render's split condition changes to the new name. Its comment changes too, from "some pixel" to "most of the picture". The prewarm still draws both ways. The card test has to move its cases. Strength 1 and 3 were chosen for the corner measure. I'd probably use 3 as the no-split case and 5 as the split case, and the test should assert that the edge value sits on the expected side of the threshold before it checks lastSplit.